On the desktop, the quick capture sheet's hint says to choose Yelk from another app's Share menu. That is a phone's feature, and a desktop has no such menu. The hint should instead name the ways this desktop can share into Yelk, so the advice is true.

The QuickCaptureSheet test checks that "mobile.capture.hint" reads "You can also choose Yelk from another app's Share menu to save links, photos, text, and files." That wording describes a phone. On this desktop, sharing into Yelk goes through Save to Yelk, either from a file's Open With menu or with yelk-share. Settings now uses the same names in "mobile.capture-how". I want the hint to match that wording so the two screens agree, instead of inventing a separate phrasing. The hint becomes "You can also save links, photos, text, and files with Save to Yelk, from a file's Open With menu or with yelk-share." The typographic apostrophe stays, written as \u2019 inside fromUtf8.

The test should pin the exact new text. I will add a short comment saying why it names desktop routes. The phoneServices list in DesktopWording gains "Share menu", "Swipe" and "swipe", so any check that runs texts against it would flag the old hint. The QML that sets the hint still needs its text updated to match.